The vertical-sync frame gate drifts. Every nFps frames its grid restarts at the time of the last frame, so small lateness accumulates, and it shares its frame counter with the Direct3D schedule gate. Frames paced by the vertical-sync gate should stay on an even 1000/nFps ms grid over time. A late frame should never be made up, and a change of rate should not produce odd due times.

Today CheckFrameBlank calls StepFrameGrid with bCatchUp false, which uses the schedule gate's own start and frame count. A frame later than a whole period restarts the grid at itself, which is fine. But every nFps frames the window also starts again at "now". Any lateness of that frame shifts the whole grid, and calls from either gate move the same counter. When nFps changes, the old frame index is multiplied by the new period.

Another flag inside StepFrameGrid would keep the shared state, so I am giving the vertical-sync gate its own start, last-shown time, frame count and rate. I will drop the flag so the schedule gate keeps its catch-up behaviour unchanged. After nFps frames the start moves forward by exactly 1000 ms instead of jumping to now. That start can then lie ahead of the clock, so elapsed must be signed. On a rate change, the grid starts at the last frame shown with frame 1. ResetTimingForTests must clear the new state, and the header comment needs rewording. Tests should pin down:
- an even grid across several seconds;
- a late frame shows at once and the next is due one period after it;
- the behaviour after an fps change.